The test sources are formatted by hand and do not match what the project's formatter produces. Short `case` labels sit with their statement and `break` on one line. Some array initialisers and long expressions run past the line limit. Lambdas passed as constructor arguments are squeezed together with the arguments that follow them. As a result, running the formatter over these files rewrites large parts of them, and that noise gets mixed into real changes. I want these tests to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

In the sequencer editing-while-playing test, the random-edit switch writes several cases on one line each: `selectAll`, the randomize and distribute menu results, the delete key press, and `addEvents`. The `modifiers` array for the selection case is aligned under its opening brace, so its entries run long. The `BackgroundAudioThread` is built with an inline lambda, and the trailing `8` is tucked after the closing brace. None of this is wrong code. It just is not the layout the formatter settles on, so every formatter run would churn these spots.

The right move is to let the formatter decide and accept its output, not hand-tune a layout that drifts again. Concretely, each short case gets its label, statement and `break` on separate lines. The array opens its brace on the declaration line with one entry per line, and the shift entry now fits whole while the command entry still wraps at the `|`. The lambda argument becomes its own block, with the buffer count on its own line after it. I must not reorder cases, change any `pick` bound, or alter what a case does. The switch selection logic has to stay identical because the test depends on its random sequence. Comments must stay where they are. The `// selection` comment on case 4 stays beside its label, and the loop-change comment on case 11 is untouched.

The same cleanup has to reach the other test sources that the formatter touches. That includes the message-thread fuzz switch over the emitter, looper and sequencer engines, and the picture scene registrations, whose lambdas get re-indented and whose long JSON-building line gets wrapped. It also includes the timeline canvas tests, where the case tables are reflowed. In one of those tables several short rows get packed onto a line, and a key-press row with many fields gets split so each field sits on its own line. Trailing comments on the struct fields get realigned.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as before, and running the formatter over these files afterward should produce no further edits. That second check is the one that really confirms the work is done.